Several test sources for the filters have drifted away from the project's formatting rules. Their include blocks are not in alphabetical order, for example "LeeFilter.h" comes after "ParamSupport.h". Some lines also run past the column limit, and case tables are packed several entries to a line while the rest of the code lays them out differently. The wanted result is that these test files read exactly as the project's formatter would leave them. Then reformatting causes no noise, and later reviews show only real changes. Test behaviour must stay the same.

The LeeFilter test file includes its headers in the order "FilterChecks.h", "MedianReference.h", "ParamSupport.h", "LeeFilter.h", which is not sorted. In RowWiseSumsEqualPlainFormulaOnRandomPictures, the cases array for sCase is hand-packed four or so initializers to a row with ragged alignment. The Fill call wraps its lambda body across three lines. The failure message stream breaks at a point that leaves the first line too long. Sibling test files have the same problems: an unsorted ParamSupport.h include, long push_back and PutPlane lines, dense SwitchingCases and cases tables, and long ASSERT messages. The probable cause is that these files were edited by hand without running the formatter afterwards.

I am restoring what the formatter produces rather than picking a hand-chosen style. Otherwise the next automatic format pass would simply redo all of this. For the include block, I sort the names case-sensitively. That puts "LeeFilter.h" between "FilterChecks.h" and "MedianReference.h". In another file, "PSMFilter.h" then sorts before "ParamSupport.h" because the capital S comes before the lowercase a. The sorted order looks odd to a reader, so I should not "fix" it by hand. I should also check that none of these headers depends on being included after another one. Their contents stay unchanged, so moving them should be harmless, but that is worth a quick look.

The LeeFilter cases table becomes one entry per line. That keeps each tuple readable, including the three that carry a region rectangle, such as {50, 40, 3, 7, {7, 5, 38, 27}}. The Fill lambda fits on one continuation line, aligned under the call's arguments. The message stream breaks before << "-" instead of after it, so every line stays within the limit. The other files change in the same way. One difference is the BorderRuleFoldsOntoTheseSamples table: the formatter keeps it in aligned columns of five rather than one per line. I take what the tool emits rather than forcing consistency.

Nothing here changes semantics. The case values, their order, the seed starting at 70, the lambda expression and the message text must all stay identical. The main risk is dropping or mistyping an entry while re-laying out a table, so I compare the entry counts before and after. For LeeFilter that is fourteen cases. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.